The level-checking code has two problems. First, it builds the whole "data file is damaged" message itself, including the data file's path and the advice on what to do next. That ties the checker to the data-file module, and the best-times code is pulled along through its includes. Second, counts in the messages need to read naturally: "1 byte" and "2 bytes", not "1 bytes". The checker should only describe problems, and the user-facing damaged-file text should come from the data-file side. The lines should also be rewrapped to the project's wider line limit.

Right now the checker holds DamagedFileMessage. It puts DataFilePath() together with the first problem's plain text, adds fixed advice (move or rename the file, restart, best times kept, file left as is), and then lists every problem's detail line. This is the only part of the file that needs to know where the data file lives and how the game behaves when it starts. The rest of the file only reads records and reports problems about them: CheckGrid, CheckOverlaps, FindLevelProblems, ProblemDetails, ReadCheckedLevel and CheckLevel. Because of that one function, the checker depends on data_file.h. The best-times header also includes data_file.h, though it probably uses it only for kNameSize. I am switching that header to file_layout.h and having the best-times source include data_file.h directly, so layout constants and file handling stop being tangled together.

I am moving the message builder out of this file instead of passing the path in as a parameter. The advice text is about the data file and what the game does on startup, so it belongs next to DataFilePath and not in the checker. Every caller of DamagedFileMessage still needs a look, and each must pick up the function from its new home. The message text has to stay word for word, including the empty first-problem case where the full stop follows "is damaged: " directly.

I am also adding a small helper next to LevelName, CountOf(count, noun). It returns the count, a space and the noun, and adds "s" unless the count is exactly 1. It takes a std::uint64_t so that byte counts and file sizes fit without casts. It only handles regular plurals. A noun that pluralises some other way should not be passed to it, and the zero case gives "0 bytes", which is what I want. Messages that currently hard-code plural forms can use it, and those call sites will need finding.

The rest is rewrapping to the wider line limit: the CheckGrid message, the push_back in CheckOverlaps, and the CheckLevel and InsertBestTime signatures. None of the strings change. Tests should pin CountOf at 0, 1 and 2. They should also confirm that the CheckGrid message for a bad cell byte and the overlap message for two records keep their exact text, and that the damaged-file message from its new location matches the old wording, including the "Details:" list.